On Windows, folder and file names that contain accents or other non-ASCII characters break several launcher actions. These include adding a patch file, building an MPQ patch from a folder, installing AddOns from a zip, using a custom client folder, and installing to a chosen destination. The UTF-8 text the program holds gets read in the ANSI code page when it is turned into a path, so the name changes and the file is not found. Every such path should name exactly what the user picked, on every platform.

The command handlers build paths straight from the program's UTF-8 strings. Examples are `fs::path(c.file)` in AddPatch, `fs::path(c.source_folder)` in BuildPatch, `fs::path(c.zip_file)` in InstallAddOns, and `client_folder / "Data" / *name` for the target. On POSIX the bytes pass through unchanged. On Windows, though, std::filesystem reads a narrow string in the ANSI code page, while `path::string()` hands back UTF-8. So "Données" turns into something else on the way in, and the operation fails or writes to the wrong place.

There is already `win32::utf8_path` built on `widen`, but it sits in the win32 namespace and only the Windows file code can reach it. I don't want to scatter `#ifdef` around the orchestrator. Instead I will move it up to `qro::platform::utf8_path` in the shared utf8 header. The declaration carries a comment saying text becomes a path only through this function. The Windows definition widens the text. The POSIX definition wraps the bytes as they are. On Windows, invalid UTF-8 comes out as U+FFFD. I remove the old inline function from the win32 header, which also cleans out a duplicated `<optional>` include. PendingFile::create, which still uses the `win32::` name, has to switch to the new one.

In this file I route AddPatch, BuildPatch (both the source folder and the `*name` target) and InstallAddOns through it. The same treatment belongs wherever text becomes a path: resolve_client_folder, the UI's client_folder, InstallToFolder, the install-root variable, the screenshot variable, managed_path, and set_patch_enabled. In add_patch_file, `destination.string() + ".off"` round-trips through a narrow string, so appending `.off` to the path directly is better there. A test should show that an accented UTF-8 name and the resulting path's `string()` come back identical, and that an AddPatch into a folder with an accented name finds its source.